The main window owns everything today: the ICQ client, the loaded settings and contacts, and every secondary window (history, user info, options, conversations). Because of that, settings and information windows cannot be opened without a main form. An incoming message also reaches the history file only by way of the form. The client connection and storage should stand on their own as a session, and the window handling should be separate from the main form. Then a received message is kept even with no window open. The screenshot tests must keep working against this split.

Right now the screenshot tests drive everything through the fixture's Form. They call f.Form->Client() to inject status changes, messages, auth requests and search results. They set f.Form->Client().ICQPort to force a refused connection. They call f.Form->ShowHistory, ShowUserInfo and FindInfoWindow to open secondary windows. So the main form currently holds the client and also acts as the window manager. Its source includes ConversationForm, HistoryForm, SendMsgForm, SmsForms, UrlForms, UserSearchWPForm, settings and contacts files, and it defines strings like kNoHistory and kCannotOpen.

That coupling is the root problem. Received messages are written to history only because the form happens to be listening. Options and user info cannot be built without a TMainForm. I want to move the client, settings, contacts and history writing into a TSession. Window opening and tracking go into a TWindowDirector, built on the session and the status icons. The main form attaches itself to the director afterwards through AttachMainWindow, passing its contact list, unread list and tray. The director then handles the file-error boxes, history reloads on HistoryWritten, and the OpenSendMessage/OpenConversation family.

I considered a narrower fix: keep the form as owner and only extract the history writing into a helper. The form's Track and TrackIncoming logic, though, still needs the unread list and tray only optionally. The secondary windows only need the session and something that opens other windows. A director with nullable main-window pointers (FMainWindow, FUnread, FTray) covers both cases cleanly. ShowMessageBox with a null parent still needs a check to confirm it works. TrackIncoming has an edge case: when no tray is attached, or the tray is hidden, an incoming window must still show. It must not silently wait in a tray that cannot give it back. That is why the IncomingWaitsInTray check also requires FTray and its visibility.

The screenshot tests must follow. The fixture probably exposes Session and Windows alongside Form. Every Client() access moves to f.Session->Client(). ShowHistory, ShowUserInfo and FindInfoWindow move to f.Windows. f.Form stays for what really belongs to the main window: grab, resize, FailureNotice, Unread and TrayIconImage. The fixture also needs a StartSession path that builds the session and director without the form. The main form's shared T() helper moves to QtText so the director can use it too. Every form constructor that took the main form, such as TOptionsForm, now takes the session or director instead, and those callers need checking.

The screenshot expectations themselves should not change. The same windows open, with the same counts (one receive window, one request window, one conversation). Only the path to the objects differs.

New tests should pin down the independence. The first builds options from the session alone, changes the UIN, and checks three things: the session settings, the client UIN and the stored settings file all report 2000. It then opens user info through the director, with no TMainForm present and no message boxes seen. The second injects an online message and an offline message into a bare session with no director. It expects HistoryWritten twice and correct history entries. For the Incoming entry the nick is resolved from contacts, and for an unknown sender it falls back to the UIN. The offline date must end in 2004, and no top-level widgets may appear.